A screenshot requested from game logic, between two rendered frames rather than during drawing, does not reliably show what the player last saw. It can come out blank or with undefined contents. Such a shot should hold the frame most recently drawn, so that screenshots taken from tick code are trustworthy. The lifecycle tests should cover this, including while the game is paused and only frames keep running.

In the lifecycle test, Render only counts frames and handles the pause/resume timing. It draws nothing that can be recognised, and the pause scenario never checks a screenshot, so nothing shows what MakeScreenShoot captures when it is called from Process. The likely cause is that the capture reads a buffer whose contents are undefined once the frame has been presented, perhaps the back buffer after the swap. The engine side of the capture still needs a look to confirm this and to settle how the last presented image is kept or read. Whatever that fix is, the test has to show it from the outside.

In Render I clear to a distinctive colour, red 0, green 0.5, blue 1. Afterwards I set the clear colour back to black so the engine's own clears are not tinted. In Process, when the pause scenario reaches tick 10, I call MakeScreenShoot. That point is strictly between frames and comes after at least one frame has been drawn. PauseStopsTicksButNotFrames then reads Screen0.tga. It asserts the size is an 18-byte header plus 320×240×3 pixel bytes. The first pixel must be in BGR order: blue 255, green within 1 of 128 to allow for rounding 0.5, red 0. A blank or garbage capture would fail these checks, while a correct capture of the last frame passes. The existing expectations for ticks and _GameOn do not change.